The field model and field enemy tests encode several rules that are probably wrong, so they would lock in the wrong behaviour. A frame delay of zero should count as one while other values, negative ones included, are kept. Rotation targets should lose a turn above 359 and gain one below 0. A bounce should divide horizontal speed by 1.5 times the friction, zero friction counting as one. The enemy should measure home distance by truncating the summed distances, and its frame should climb into the current range or wrap back to the start. The tests should pin each of these exactly.

The field model suite checks message handling, turning, physics and the enemy's behaviour. Several of its expectations are loose or describe a different rule from the one I want. The rotation test only asks that a huge angle lands between 0 and 359 inclusive. The bounce test only covers a friction of zero. The enemy test expects the frame to be inside the walk range, 10 or more, after a single chase step. The home-distance checks assume each axis distance is truncated before summing, which is what the old "100 + 20" comment says. I plan to tighten each of these.

For the frame delay, message 41 with 0 already gives 1. I want a negative value such as -3 stored unchanged, so the test documents that only zero is special. It does not clamp every non-positive value.

The rotation normalisation is a pair of steps: a value above 359 loses one turn, then a value below 0 gains one. The inputs 359.5, -0.5 and 719.5 make that visible, because all three land on 359.5. The first drops to -0.5 and climbs back, the second just climbs, and the third drops a single turn. The upper bound for the huge case should be strictly less than 360 rather than at most 359, since 359.5 is a legitimate result. I compare with exact equality because only whole-turn additions of 360 are involved.

For the bounce, the horizontal speeds are divided by 1.5 times the friction. A negative friction therefore reverses them: 3 divided by -3 gives -1. I will fold the setup into a small lambda taking the friction, so the existing zero-friction assertions stay as they are and a -2 case sits beside them without duplicating the messages 55, 57, 56 and 52.

The enemy needs the most care. Leaving for home should use the truncated sum of the two axis distances. At 100.4 and 20.5 the sum is 120.9, which truncates to 120, so the enemy keeps chasing. At 100.6 and 20.6 the sum is 121.2, past 120, so it turns home, even though per-axis truncation would give 100 + 20. While returning, it compares the untruncated sum against 30. So 20.5 and 9.7, at 30.2, stays in return even though the truncated parts give 29, and 20 and 9.9 switches to wander. The 0.6 homing speed check stays where it is. After one chase step the frame should be below 10, because the frame climbs toward the walk range one step at a time instead of jumping into it.

That climbing is easiest to pin in its own test on UpdateFrame with idle bounds 5 and 8. A frame of 2 goes to 3 and 6 goes to 7. A frame of 8, the end itself, restarts at 5, and so does one far beyond it at 20. The end is therefore exclusive, and anything at or past it resets rather than being reduced by the range length. The production code probably needs matching adjustments in the enemy's distance checks, its frame update, the angle wrap and the bounce division. I still need to read those paths before changing them, and the new cases are what I will hold them to.